The completion code of the download thread routes each finished transfer through steps named JoinA to JoinD. The names say nothing about what each step does, so the flow is hard to follow. The logger names and the "meta-search-nobody" type string are also copied into several files and can drift apart.

There is a real fault too. When the swf step starts a follow-up whose host address is still being looked up, the record is written and freed at once instead of waiting. Those records should be parked like the other steps park them.

Today Complete runs FirstDecision and then, where needed, AfterCapture, JoinB, JoinA, JoinC and JoinD in that order, driven by the Completion enum. JoinB looks for meta jumps and for pages that need scripts. JoinA copies the last URL into the output URL after redirects and tries the swf page. JoinC drops the page if required and writes the output records. JoinD logs any error and frees the item's resources. The design notes call these A to D, but the code only uses the letters. I want to rename the steps and the enum values after what they do: TrySwfPage, SearchJumps, WriteRecords and EndItem. I will keep a comment in the header that maps each name back to its letter, so the design notes still line up.

The functional problem is in JoinA. JoinB already returns kParked when ProcessMetaJump has left the record waiting on a follow-up host's address. JoinA, after ProcessSwf fails to restart, returns kJoinC with no such check. ProcessSwf can leave m_lookup.parked set just as the meta-jump path can. In that case the item is written and handed to FreeDowningRes while a lookup still points at it. I will make TrySwfPage return kParked when the record is parked, so Complete pushes the handle onto m_parked, as it does for the other branch. ResumeParked then picks the record up later. I am choosing a local check over a general one in Complete because the parked flag only means "wait" at those two points. FirstDecision already handles it on its own path.

The constants are the second piece. This file defines kLogger as "search.download" and kAuditLogger as the audit name, and the page-output code builds the same strings again, along with its own copy of the no-body type. I will pull the logger names into a shared header and use kDownloadLogger in every KLOG here. I will add one predicate for the no-body type, so IsNoBody and the output code cannot disagree. The audit logger constant is not used in this file any more, so its local definition can simply go.

This ties into moving the page output out of the class. OutPutPageData and OutPutCommonData become free functions that take the thread's buffers, header patterns, spider name and id as one context value. The member versions stay as thin forwarders, so call sites here do not change. DumpUrl also moves to a header of its own, and this file needs to include it because MarkRedownload still calls it. The robots first-hop code calls JoinC and JoinD, so it has to use the new names too. In that same code, LaunchFirstHop now ends a failed start through EndItem instead of adjusting m_downloading_cnt by hand. I still need to check that EndItem, through FreeDowningRes and MoveDoingCurl2Done, keeps the in-flight count right for both the banned path and the failed-start path.

Edge cases: a swf attempt that restarts still returns kRestarted, since Restart is checked first. A record that is not parked still goes on to WriteRecords exactly as before. StartDueJumps and EndBanned call the renamed steps directly and do not route through the enum, so their behaviour does not change. The log message texts stay word for word. Only the format layout of the swf failure line changes.

A test should drive a swf follow-up whose host lookup is still pending. It should assert that no output record is written and the item is not freed until ResumeParked runs. It should also check that a plain swf failure, without parking, still writes records once. Another test should confirm that a no-body item is still recognised the same way in the completion path and in the record output.